The panel client opens its realtime WebSocket through Qt's QWebSocket. That class does not expose when its connection is up, so the connect timeout has to find QWebSocket's internal socket through findChild. The client should use its own PanelWebSocket over a plain TLS socket instead. The insecure-TLS certificate exception must keep working on that socket, and realtime receive cost should be measurable against bare Qt.

Today the certificate overload of `PanelNetwork::applyCertificateRule` takes a `QWebSocket*`. On `sslErrors` it calls `ignoreSslErrors()` when `acceptsUntrustedCertificate` agrees for the host in `requestUrl()`. Once the connection code drives a `QSslSocket` itself, there is no QWebSocket left to attach the rule to. So the overload should take a `QSslSocket*` and hook `QSslSocket::sslErrors`. The header's forward declaration and the include both move from QWebSocket to QSslSocket.

A QSslSocket has no request URL. The host to check is `peerName()`, the name it connects to and verifies the certificate against. If the socket were opened with a bare IP and no peer name, `peerName()` would probably fall back to the address. That still matches what the certificate check uses, but I should confirm it. The rule still does nothing unless `allowsInsecureTls` is true, and it stays per socket, never process-wide.

`PanelWebSocket` still has to call this overload on its own TLS socket, and the QWebSocket wiring in `connectWebSocket` goes away. That caller needs a look. A test should pin down two things: for a wss base URL with insecure TLS allowed, a self-signed certificate is accepted only for the matching host; with insecure TLS off, it is rejected.